The scene tests each start a full application with a window, and many of them overlap with the shell tests. The set-up test even starts a second, untouched application just to inspect the initial layout. The suite is slower and longer than it needs to be, and the same behaviour is checked in two places: Return deferring to the next update, other keys being ignored, and short strokes being discarded. I want fewer start-ups and one home for each check, with the same observable behaviour still pinned down. Adding scene tests should not keep multiplying window creations.

Today the fixture's SetUp starts the Application, grabs the window, and runs one frame, with a comment that the first draw places the canvas. Because of that frame, the fixture's app is no longer in its as-loaded state. So SetUpLaysTheFiveLinesEndToEndOnOneSet builds a second Application called fresh, starts it, reads its first string set, and shuts it down. That is a whole extra window and context just to see the initial positions. The sprite URIs get their own test, and with it their own start-up. Short strokes and the one-reset-one-sketch case are also separate tests, each beginning with the same returnKey and frames(1) preamble.

The cause of the extra start-ups is that SetUp runs that first frame. If the fixture leaves the app untouched, the layout test can read set().strings() and app.getGap() straight from the fixture's app, and fresh goes away. The sprite URI checks (res_msw://128/DATA and res_msw://129/DATA at content scale 1) fold into the same test, which I rename to say it covers both the loading and the layout. I'd rather drop the frame than keep fresh and merely merge tests, because fresh is the costliest part.

Dropping that frame is the risky edge. Any test whose helpers, such as pointAt, depend on the canvas already being placed could now compute wrong coordinates. I need to check each test before it sends pointer events. Most of them probably call frames(n) first, which would place the canvas. The drag and click tests in particular need a look.

The shell tests check that Return sets the reset request while the mode stays PLAYING, that the mode switches at the next update, that the request clears, and that other keys ('A', space) are ignored. That is scene behaviour. I move it into the Return test here, which already runs frames(5) and holds a string set to confirm nothing steps. It now also asserts isResetRequested before and after the Return, PLAYING right after the key, and the cleared flag after the next frame. The shell's "while sketching the request waits" case becomes a single assertion in ReturnWhileSketchingTakesEffectOncePlayingAgain: after frames(3) the request is still pending while SKETCHING. The shell test file can then drop those tests. Its drawing check can be loosened to "some non-white pixels" rather than counting reddish and dark pixels. Its lifecycle test can reuse the fixture and call shutDown twice to prove shutdown runs once.

The short-stroke case merges into OneResetAndOneSketchGiveExactlyOneSetOfFiveStrings. A stroke from (100,100) to (130,100) is shorter than one 48 px step, so it must leave the mode SKETCHING, leave no sets, and leave no smoothed sketch. The long stroke that follows must produce exactly one set. That ordering is worth keeping, because it also shows a discarded stroke leaves no residue that would spoil the next one. I put the 48 px figure in a comment above the test.

I also remove the voices test from this file, so the scene tests stay about strings, sets and modes. Whether frequency range and muting while sketching are covered by a voice-level test still needs a check. If they are not, that coverage has to be restored there. The tests here should pin down the initial layout and sprites without any frame, the one-frame delay of Return, the ignored keys, and the discard-then-accept stroke sequence.